When a 2D view and a parameter panel update together, they reach the screen at different moments, and the display flickers or lags. Putting the 3D scene in a window container makes its sibling widgets native windows. Each native window is flushed separately. The 2D views and panels should stay plain widgets so their updates appear at once.

SceneView creates a SceneWindow and wraps it with QWidget::createWindowContainer. By Qt's default, making the container native also makes its sibling widgets native. The test helper's old comment says as much: "a window container among its siblings makes it native". So the drawing area and the panels each get their own native window, and a repaint of one is flushed separately from a repaint of another. Setting Qt::AA_DontCreateNativeWidgetSiblings before creating the container keeps the container (and, as the comment notes, the flight's status box) as the only native children. That is safe only because no plain sibling overlaps the container. The flag is application-wide, which matches the intent.

A side effect is that a plain widget's update now repaints whatever lies under it. That is why the other files make page controls fill their own backgrounds. The test harness's mouse routing already falls back to nativeParentWidget, and its comment changes to say so. A test should pin down that the drawing area has no internalWinId.